The fuzz target still calls the amount formatter with a caller's char buffer. DisplayFormat is being reworked so that it returns the text instead of writing into a buffer, so the harness needs to go through the buffer-writing entry point that keeps the old calling shape. It should keep exercising the same buffer contract: output cut to size and always NUL-terminated.

The harness builds a buffer of resultSize bytes (one byte when resultSize is not positive) filled with '#' and calls DisplayFormat::formatAmount with amount, format, company, decimalPoint, the buffer pointer (nullptr when resultSize is not positive) and resultSize. It traps if a positive-sized buffer holds no NUL afterwards. In the reworked DisplayFormat header, formatAmount drops the char* parameter and returns an Outcome whose new text field holds what the buffer should receive. A new fit helper cuts over-long output into "!" marks. The old call no longer matches any overload.

Rather than copy Outcome::text into the buffer inside the fuzzer, I include support/DisplayFormatInto.h and call DisplayFormatInto::formatAmount with the same arguments. It still returns DisplayFormat::Outcome, so the declaration stays as it is. This keeps the fuzzer on the same path the unit tests now use, and the NUL-termination trap keeps checking that the adapter writes into the buffer correctly, including for small positive sizes.